The test helper that runs a program and captures its output into files breaks when a path or argument has characters outside the system ANSI code page. The program path, its arguments or the capture file paths can then be mangled, and the run fails or targets the wrong file. Each launched program also opens its own console window on screen, even though nobody reads it. Runs should handle any Unicode path and show no windows.

Today `InheritableOutput` opens its capture file with `CreateFileA`, and `RunProgram` builds a narrow command line and starts the child with `CreateProcessA` and a `STARTUPINFOA`. The ANSI entry points read the `std::string` through the active code page, so UTF-8 text with non-ASCII characters is misread. I'll widen each string at the boundary with `host::win32::Widen` and call `CreateFileW` and `CreateProcessW` with a `STARTUPINFOW`. `CreateProcessW` may write into its command-line buffer, so the widened line has to be a mutable `WideText` that stays alive across the call in the lambda, not a temporary. The program path can be a temporary because it is only read. `QuoteArgument` still runs on the narrow string before widening, and the quoting is ASCII-only, so that order works. The error text in the exception keeps the narrow path.

For the window, I'll pass `CREATE_NO_WINDOW` in the creation flags. Output already goes to the inherited file handles through `STARTF_USESTDHANDLES`, so a console window would only show up on the display. I'll add a comment saying so. The wrapper `CreateProcessOverWineDefect` stays as it is. A test should run a program whose path and arguments contain non-ASCII characters and check that it starts, receives its arguments intact, and that both capture files appear under a non-ASCII directory.